In the floor-heat dialog and the other feature dialogs, the steppers and command buttons that act on the module should stay greyed until the module's values are current and the value each control needs has arrived. Pressing one earlier would send a step based on an unknown value. The holding-off should work the same way in every dialog instead of being redone per dialog, and it should follow the module on each timer tick.

Today FloorHeatDlg keeps a single list, gates_, in which each entry carries a control, an `acts` flag and a predicate on the view. The flag marks a control that also has to wait while the module's values are not current, and the read-only boxes that hang on the second sensor share the same list with `acts` false. The same waiting is needed in the slide-room and digital-output dialogs, so I'm moving it into FeatureDialog. There, WaitFor records a control and a readiness check, and ShowWaits enables the control only when the values are current and the check passes. ShowLive will skip any control that is registered this way.

In FloorHeatDlg, the acting controls register through WaitFor with a lambda that reads a new member, shown_, which holds the view the controls were last shown from. gates_ then holds only the display boxes, so the `acts` field is dropped. ShowWaits runs on show and on every tick. A stepper therefore catches up on the tick after a frame arrives, not straight after Pump. The thermostat test needs a TickNow call before it clicks minus, and tests should pin down that the steppers stay disabled until then.